In this header, the limit on preview-picture revisions sits in the middle of the dialog and page ID constants, so it reads as if it were another resource ID. It should sit apart from that group, with the control-kind declarations. Its value and meaning must not change.

The header opens with a run of dialog numbers: kMainDialog, kFirstPageDialog, kLastPageDialog and kPageCount. kMaxPictureRevision comes straight after them, with its comment that revisions run from 1 up to this value and then start again at 1, and that 0 means "never drawn". It has nothing to do with dialog resources, so anyone scanning that block for IDs has to skip past it. I will move it, comment and all, to just after the kind_name declaration and ahead of the Flag enum. The value 2147483647 stays the same, and it remains an inline constexpr in the same header, so every file that includes it gets the same definition and no include lists need to change. A separate header for one constant would be more churn than it is worth.

Nothing about behaviour changes. The wrap from the maximum back to 1, with 0 kept for "never drawn", is untouched. While I am tidying, I will also put the navigation include in another file into order. No new test is needed. A successful build, and existing tests that cover revision wrap-around if any exist, are enough to confirm the move.